The shell prints its prompt straight to output, so the interactive line editor has no prompt it can redraw while a line is edited. The editor needs to know the prompt so editing stays readable. Completion also needs a way to list the shell's command names.

Today ShowPrompt makes two Printf calls. The first writes the newline, the disk number and the partition letter ('C' plus curPartIndex). The second runs only when IsFatInit() returns 1 and writes the current directory without its first character, then ">". Because the prompt never exists as one string, an input editor that redraws the line cannot reproduce it. My plan is to build the whole prompt in one buffer with snprintf. The directory part is appended at the offset the first call returns. The buffer has to be bigger than the 512-byte path buffer plus the drive prefix. The newline still goes out through Printf first. After that, if input is set and ShowsPrompt() is true, I pass the string to SetPrompt; otherwise I print it as before.

For completion I add a static CommandNames that returns the kCommands names in table order, declared next to ShowPrompt. Tests should check two things. Without an editor the printed prompt must match the old output byte for byte, both before and after FAT init. With an editor the same text must reach SetPrompt without the leading newline.